The region code file is read after login, and the loader currently reads whatever sits under that name. A FIFO hangs the client, and a device or a huge file exhausts it. Loading should accept only a regular file of sensible size. Anything else should give an empty table and a warning.

Today LoadRegionTable opens the name with QFile, calls readAll and decodes the result with decodeLegacyText. It checks only existence, open success and the device error. Because of that, a FIFO blocks the read indefinitely, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. Setting a limit after readAll would be too late. The check has to happen before reading: confirm the file is regular and cap the bytes read. The project seems to have a readRegularFile helper under platform/report that takes a limit and returns an optional with a reason. I plan to reuse it rather than add stat calls here, and log the reason with qWarning.

The national list, retired codes included, is a few hundred kilobytes, so a 4 MiB limit, declared in the header, leaves plenty of room. I also need to update the header comment to describe the refusal cases. Tests should cover a FIFO created with mkfifo, /dev/zero, a directory, and a sparse file one byte over the limit. Each must make LoadRegionCodes return false and leave RegionTable empty even if it was filled before. Separately, the delivered table should still load and resolve retired codes.